While file systems are being assigned to folders, the progress line "Assigning File system : k/N" shows N/N from the very first update, and the bar advances once per file-system range rather than per folder. On large media the page looks finished while the work is still running. The count should rise as the walk actually reaches the folders, and a stop request should still end the step promptly.

Today `ProveFileSystems` calls `step(++done, ranges.size())` once after each range, so progress is counted in ranges. The caller ignores those values for the text and prints `folderCount/folderCount`, which reads N/N from the first call. I want the callback to report folders. Within each range's walk, the folders sorted before the range's start are skipped by the `upper_bound`, so they count at once. Each folder the loop examines adds one and triggers a step. When the loop ends, a final `step(n, n)` covers the folders past the range. That final call is skipped when `counted` already equals `n`, so N/N is not reported twice. It still fires when `n == 0`, so an empty folder list gets one 0/0 for each range. A false from the in-loop step returns `owner` at once. I fold the skip conditions into the proving `if` instead of using `continue`, so every examined folder reaches the step call. The caller then passes `counted` and `total` to both `Bar` and the text, and the doc comment needs to describe the new meaning of the arguments.

A test should use one range and five folders: one folder before the range, three inside it, and one after. It should pin the exact sequence 2/5, 3/5, 4/5, 5/5. It should also check that a step returning false stops after exactly one call.